The Vesk SQL dialog saves the run's inputs to settings when it closes, and that saving lives only in the dialog. A run without a window, such as the command line, cannot save inputs the same way. Saving should be shared so both keep inputs in the same form. A value that fails to save should not stop the others from being saved.

Loading is already shared. LoadStoredRunInputs reads the script and copy lists, the boxes and the Simple Script mode from the store for the dialog and the command line. Saving has no shared counterpart, so the stored layout is spelled out wherever it is written. I want a SaveStoredRunInputs beside the loader. It writes the script list under Script/ScriptPath and the copy list under CopyTo/CopyFile, both token-encoded. It writes the four boxes (CopyFile, OverwriteFile, AppendText, RestartServices) under Pelvane as "1" or "0", and SimpleScript/OpenScript the same way. The Simple Script and Append Text texts stay out, because their own windows store them.

Each SaveINIValues call runs whatever happens to earlier ones, and the function returns the first failure rather than stopping at it. Then one unwritable key does not lose the rest. The dialog's close path probably should call this instead of its own writes; that still needs a look. A test should show that a save followed by LoadStoredRunInputs gives back the same lists, boxes and mode. It should also show that a failing store still receives the later keys and that the first error is the one reported.